The layout of the work tree and its limits are spelled out in several places. The 800 MiB picture and 1 GiB sound byte limits appear three times under different names. The folder lists and the "Drill" work-file paths are built by hand wherever they are needed. The run-state header also carries build options, media lists and work paths that other modules have to pull in with it. I want one place that defines the work tree, its file names and its limits, so they cannot drift apart. I also want a way for the build phases to report names, progress and log text even when nobody is listening.

Right now the run-state header defines much more than the run state. It holds BuildOptions, the menu and bitmap parameter blocks, WorkPaths with its TempUsr/Middata/Destin/Trash layout, kInternalName, the MediaList map with findMedia, and MediaTotals. Any module that needs only a path or a media lookup has to include all of RunState. The byte limits are defined in three copies: kPictureTotalCap/kSoundTotalCap, kPictureByteLimit/kSoundByteLimit and kMaxPictureBytes/kMaxSoundBytes, all 838860800 and 1073741824. Code builds the work-file names by hand in more than one place, as middata/"Source"/Drill.cln, destin/Drill.bin and destin/Drill.chk.

I plan to move those types and helpers into a work header and include it from here. RunState still needs WorkPaths, MediaTotals and the rest as members, so the include keeps every existing user compiling. The limits go into one limits header under the kMaxPictureBytes/kMaxSoundBytes names, and the other headers include it instead of defining their own copies. The work-tree code already has canEnter and ensureFolder. It should take its folder lists and the Sound/Source names from the shared workfiles definitions, and its container and report paths from shared path helpers. The tag census should take its input path from the same source. A simple alias in each file would hide the duplication without removing it, so I would rather do the move.

Progress reporting is separate from the existing StatusObserver, which only carries status codes and their texts. I plan to give RunState a nullable ProgressSink pointer and a progress() accessor. When no sink is set, progress() falls back to a quiet sink, so phases can always call it without checking for null. ProgressSink and quietSink probably belong in the new work header. Where they actually end up still needs a look.

The edge cases are behavioural drift. findMedia still has to lower-case the name and look it up by its UTF-8 form. checkWorkTree has to keep listing parents before their sub-folders. The merged limits must keep exactly the same values. Tests should pin the three work-file paths against their old literal forms, the complete folder list and its order in checkWorkTree, and the limit values. They should also check that progress() with no sink set can be called safely and that a sink that is set receives the reports.